The preset-file component, which reads and writes mode and scene files, still carries an opaque class name and header name that say nothing about what it does. Some of its helpers also live under unrelated directories, and the link test reaches its recording host through an awkward relative path. I want the class, its header and the simulator's slot accessor to have descriptive names, used the same way everywhere (the link jobs, the CLI and the tests). The on-disk format and all job behaviour must stay exactly as they are. Clear names make the code easier to read and navigate.

The jobs test drives the link engine against a simulated amplifier over a loopback transport and checks what reaches disk and the device. It builds fixture files with the preset class, still spelled CZB_FileData from presets/zb_file_data.h. Two helpers use it: write_mode_file, which sets device type and lock flag and writes slot values, and write_scene_file, which prepares a scene, stores eight patterned modes and lays "Stage k" names at multiples of kNameEntryLength inside a kNameBlockLength buffer. The test also reads saved files back through the class and compares them against amp.slots(). It includes its recording host as "../link/recording_host.h", a path that climbs out of the directory and back in.

Nothing here is broken in behaviour. The problem is naming and layout. The class name is unclear to anyone reading it fresh, and the header name says just as little. The job code, the CLI's JSON import and export, and the encoder all spell it out. I am renaming the class to PresetFile and the header to presets/preset_file.h. The encoder also pulled crc16 and utf8_path from link/ and presets/. Those are platform utilities rather than link or preset concerns, so they move under platform/, and the encoder calls platform::crc16. That also removes a dependency from presets on link.

I considered a type alias that keeps the old name alive, but a half-renamed tree is worse than a single clean sweep. The class has few users: the link jobs, the CLI and this test. So I am changing every use directly. The static constants kValuesPerMode, kSceneModeCount, kNameEntryLength, kNameBlockLength and kMaxNameBlockLength keep their names under the new class, so call sites change only their qualifier. In the job code I am also replacing the bare 1933 in kModeCompleteReads with kSlotCount - 1. I am adding a static_assert that PresetFile::kValuesPerMode equals kSlotCount, so the file format and the slot table cannot drift apart silently.

In this test the edits follow from that. The include becomes presets/preset_file.h, the using-declaration names PresetFile, and each local and constant qualifier follows. The recording host is included as "recording_host.h". I still need to check the build's include directories so that name resolves to the same header and not to some other file. The simulator's accessor is being spelled slot_values() here, so the simulated amplifier's header has to expose that name. I need to confirm it is renamed there and that no other caller still uses slots().

Edge cases are about keeping behaviour identical. The name block offsets must still be (m - 1) times kNameEntryLength, so the reads in SceneOfAllModesSavedAndLoadedBack still find the same strings. Moving the CRC into platform must not change its result, or every existing file would be rejected. The static_assert must hold for the current slot count, otherwise the job code will not compile.

The existing tests are the right pin. The mode file saved from the device must load back with the stated slots restored. Bad files (locked, or with a foreign device type) must be refused before anything is sent. A partial load must write only the listed slots. A scene must round-trip all modes and the "Stage k" names. These tests should pass unchanged apart from spelling. If any of them fails after the rename, the move altered behaviour, most likely in the CRC or the layout checks.